The autostart entry writer has its own inline code for saving a file atomically and then restricting its permissions. Other code that writes private files probably does something similar. That duplication lets the two paths drift apart. The autostart entry should be saved through the same single private-file write path as the rest of the program.

Right now Grabar_Entrada_Autostart builds the desktop-entry text and then opens a QSaveFile on rsArchivo. It returns false if the open fails, writes the UTF-8 bytes, and returns the result of commit() combined with Hacer_Privado. This is a complete atomic-write-then-chmod sequence embedded in one function. A shared helper, Grabar_Archivo_Privado, takes a path and a byte array, so I can just pass texto.toUtf8() and return its bool. Once the inline code is gone, the QSaveFile include is no longer needed here.

I need to confirm that Grabar_Archivo_Privado keeps the same semantics. It should fail on open, require a successful commit, and apply the private permissions. I also need to check where it is declared, so it is reachable from this file. Hacer_Privado may still be used elsewhere in the file, so I should check whether it becomes unused. A test should check three things: the autostart file is written with the expected Exec line, it ends up with owner-only permissions, and the function returns false when the target directory cannot be written.